Clips whose pixels are not square are letterboxed at the wrong shape. A 720x576 file flagged as 16:9 is treated as a 1.25 picture, so it gets side bars in a 4:3 frame and plays squeezed, when it should get bars above and below. Likewise, a 4:3-flagged clip should fill a 4:3 frame in both PAL and NTSC. Letterboxing should follow the display shape the file declares, and use the stored size only when nothing is declared. This matters because widescreen DV and MPEG sources come out distorted on the disc.

Today FillEncoderParams passes clip.videoWidth and clip.videoHeight straight into LetterBoxMargins, and that function treats W x H as the picture's displayed shape. Its own comment assumes square pixels. For an anamorphic source, the stored size says nothing about how the picture is shown. A 720x576 frame is 1.25 wide, which is narrower than 4:3, so a 16:9-flagged clip ends up pillarboxed instead of letterboxed.

LetterBoxMargins only needs a ratio, so I don't have to work out a pixel aspect and scale the width. I can pass the declared picture aspect (for example 16 and 9) in place of W and H, and update its comment to say W:H is the shown shape. ClipEncodeInput gets a declared aspect pair that defaults to 0 for "none". I use it only when both parts are positive and the video size is also known. That keeps the existing behaviour for an unknown size, the 4-line top/bottom default, and falls back to the stored size for square-pixel files.

ClipEncodeSequence::EncodeClip has to copy the clip's declared aspect into the input. Upstream, the media detector has to report dwPictAspectRatioX/Y in its VIDEOINFOHEADER2, and that probably needs its own test with a wide clip.

The unit test should pin the arithmetic:
- a 16:9 flag in a PAL 4:3 frame gives 72 lines top and bottom and no side bars
- a 4:3 flag in a 4:3 frame gives the 4-line default and no side bars, for both PAL and NTSC
- a 4:3 flag into a 16:9 frame (aspectIndex 2) gives 90 on each side
- no flag falls back to 720x576 and gives 22-pixel side bars

An end-to-end check that a round disc stays round after encoding would also be worth having.